The helpers that read, write and remove the employee template file sit under the screens namespace, even though they are plain file handling with no screen behaviour. Other code and tests have to reach into the UI layer to use them. The data-edit screen's print and mail actions are also wired through shared screen-level callbacks rather than straight to the print and mail dialogs. The template file handling should be usable as ordinary record code, and the data-edit wiring should be self-contained.

Right now the TemplateFile test calls screens::ReadEmployeeTemplate, screens::WriteEmployeeTemplate and screens::RemoveEmployeeTemplate. These functions only deal with a 500-byte file: reading returns nothing when the file is missing, removal is a no-op when there is nothing to remove, and both a short file and an unwritable path throw YearFileError. None of that is screen logic, so the screens qualification is misplaced. I'm moving the three functions out of screens into the same namespace the test already uses for EmployeeRecord and YearFileError. The test then calls them unqualified. I'm relocating them rather than adding a using-declaration in the test, because callers elsewhere should not depend on the UI namespace either. Every other call site probably still needs a look so the build doesn't break. The header they are declared in may need to move too.

In Program's constructor, p.dataEdit.openPrint and openMail are currently assigned s.print and s.mail. I want them bound directly to lambdas capturing p that call p.inji.Run(code, caption) and p.sendMail.Run(code, caption). This matches how membList.openPrintDialog already calls p.inji.Run, and it stops data-edit from depending on those shared callbacks. Whether s.print and s.mail stay in use elsewhere still needs checking. The test keeps pinning the same behaviour: missing-file read returns empty, harmless removal, round-trip equality, the 500-byte size, and YearFileError on a short file or a missing folder.